Two areas of the console panels behave badly inside a host. A plain click on a fader or knob that moves nothing still gives the host an empty begin/end gesture. Closing the window during a wheel burst leaves that gesture open. Fader renaming is fragile. The host can take the keyboard right after the click, which closes the editor. Several editors can be open at once. A click on the background does not close it. Escape keeps it open. An empty name is stored. A channel change mid-edit renames the wrong channel. Closing can leave focus on a button beside the name, so Return or Space presses it.

Today `sliderDragStarted` marks the control in `dragging` and calls `state.recordTouch(control, true)` straight away, and `sliderDragEnded` always sends the matching end. So a mouse-down and mouse-up that never changes the value still gives the host a begin and an end with nothing between them. The destructor uses the same `dragging` bitset to close gestures when the window goes away. It knows nothing of wheel gestures on the knobs, so a burst of notches still in progress when the window closes never sends its end.

I want to split "a drag is open" from "the host gesture is open". `dragging` keeps tracking the mouse drag. A second bitset, `touched`, records that a begin has really been sent. The begin moves into `sliderValueChanged`: on the first value of a drag, if the control is not yet touched, I set it and call `recordTouch(control, true)` before `recordParameter`, which keeps the begin ahead of the value. Drag end and the destructor then close only what `touched` says is open. The destructor also calls `endWheelGesture()` on every knob first. While I am in `sliderValueChanged`, the value for the host comes from the slider's `getValueForHost()` rather than `valueToProportionOfLength` directly, so the conversion lives in one place with the widget.

The renaming code has a different problem. `textEditorFocusLost` finishes the edit on any focus loss, including the window losing focus to the host, and `start` grabs the keyboard once, only if the editor is showing. In a plugin window, the host or the window manager often takes focus just after the click that opened the editor. I want an `open` index so only one editor exists at a time, and starting another first commits the current one. After opening, a timer asks for focus again a few times at a short interval while the editor is showing and lacks focus.

A focus loss ends the edit only when another component in our process now holds the keyboard. If nothing is focused, the whole window lost it and the editor waits. A click that moves focus nowhere, such as one on the background, would then never close the editor. So while an edit is open I install a global mouse listener, and a mouse-down outside the display and editor commits. The listener must be removed in `finish` and in the destructor, and the timer must be stopped in both.

In `finish` I clear `open` before moving focus, so the focus-lost callback it triggers does nothing. The keyboard goes to the nearest showing parent that wants focus, or is unfocused entirely, never to a sibling button. Escape and a channel change now close the editor without storing. An empty or whitespace-only name is not sent, and neither is a name whose channel no longer matches the one the edit began on. That last check is why I capture `editChannel` at start and add `followChannel` for the refresh path to call. On commit I also set the display text so it shows the new name at once. Return and Escape are marked consumed so they do not leak to the host. The font shrinks to fit four characters in narrow columns.

`applyKnobHandling` returns whether it re-applied the settings, so callers can react to a style change. The header needs the new bitset, the class's extra bases, and matching comments. Tests should pin that a click with no movement leaves the host nothing, and that closing mid-drag after one value gives begin, value, end in that order.